The forms code has three separate copies of the same "is this QVariant an integer type" check: one in the definition formatter, one in control property conversion, one in window value classification. They can drift apart. I want a single shared check used in all three places, with identical behaviour.

The definition formatter has a local isIntegerType helper. It switches on typeId and returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. formatDefinitionValue uses it to decide whether to emit an integer, which becomes hex for keys ending in "Color" when the value is in the 0 to 0xFFFFFFFF range. The control file has an identical isInteger helper, and the window file's classOf lists the same eight cases inline. If someone adds a type, say Char or signed char, in one place, the formatter could write a value that the property converter then rejects.

I'll move the check into a small shared header and call isIntegerVariant from all three sites. I'm not folding classOf into a general classifier, because each caller wants a different answer around that one test. The set of eight types must stay exactly the same, so Bool, Double and Float still fall through as before. In formatDefinitionValue, Bool is already tested first, so order doesn't matter there. A test should check that each of the eight types is accepted and that Bool, Double, Float and String are rejected.